Finding the distinct categories of a feature column gathers every distinct value into one aggregated row, so a single task must hold all of them. A column with many categories can exhaust that task. There is also a nondeterminism. For types whose grouping key differs from the value, such as timestamps or maps, a float or double -0.0 inside a value comes back as -0.0 or 0.0 depending on which row came first. Categories should always come back in sorted order with 0.0 for -0.0, as Spark's DISTINCT does, and without one task holding them all.

Today `get_feature_categories` deduplicates in one of two ways. When `category_key_sql` leaves the value as its own key, it uses `dropDuplicates`. Otherwise it groups by the key `k` and takes `first("v")`. It then runs one more `selectExpr` that does `collect_list` into a struct array and sorts it with `sort_array`, or with `array_sort` and a comparator on `k` when the type holds a map. Only row 0 is collected, so every distinct value ends up in one aggregate inside one task. In the grouped path, the key itself comes back with 0.0 for -0.0, but `first("v")` keeps the sign of whichever row it happened to see first. The result depends on partition order, and it disagrees with the `dropDuplicates` path.

I'll drop the single aggregate and sort the distinct rows with `orderBy`, then collect them as plain rows. A global sort range-partitions the data, so no task holds every value. The cost is the extra sampling job that picks the range bounds, and I'll say so in the comment. In the grouped path I sort by `k` alone and then keep only `v`. Keys are unique, so sorting by key settles the order completely, and a value holding a map could not be compared anyway. Because `category_key_sql` has already rewritten maps, `k` should be orderable. Before sorting I pass `v` through `zeros_unsigned`, which rewrites every float or double -0.0 at any depth to 0.0. That helper and the float and double classes it needs are added alongside. The old struct wrapping in the `dropDuplicates` path existed only because `collect_list` skips nulls. With `orderBy`, null rows are kept, and ascending order puts them first, which I expect matches the old struct ordering.

Tests should cover several things. First, a struct of a timestamp and a double where -0.0 and 0.0 share a key, with the rows in either order: the result should always be 0.0. Second, maps inserted in different orders should collapse to one category. Third, a null category should keep its position. Finally, the output should stay sorted when the data spans many partitions.